The stamp tool's open and save dialogs carry English captions, "Open Image" and "Save Image", while the rest of the window, including the file filters, is in Chinese. The captions should be Chinese and name the stamp image, so that the dialogs read consistently.

In Sigilor::slotOpenImage the caption passed to FileDialogs::Instance().GetOpenFileName is "Open Image". Its filter, though, is already "印章图片文件(*.png *.jpg *.bmp *.gif)". slotSaveImageAs does the same with "Save Image" and the filter "PNG(*.png)". The odd one out is only the caption string. I'll change the captions to "打开印章图片" and "保存印章图片" so they match the filter's wording about stamp images. I'm not wrapping them in tr(), because the code around them uses QStringLiteral Chinese text directly. The filters, the default directory argument and the "png" default suffix stay as they are.

The tests record dialog captions through the fake FileDialogs. In TestSigilor, cancelledOpenChangesNothing compares Captions() to exactly one entry, and saveWritesATransparentStamp checks Captions().last(). Both need the new Chinese text, otherwise they fail on the old English one. The filter checks in those tests stay the same.